Our shared test helpers (plot writer, temp directory, file reader, delta encoder, genuine plot) live in a namespace called `testing`. That is googletest's own namespace, so the two blur together in tests and benchmarks, and names like `TempDir` can clash with googletest's. The helpers should sit in a namespace of their own, so every test and benchmark builds and reads without ambiguity.

This benchmark builds its plot files through `testing::TempDir`, `testing::PlotContent` and `testing::WritePlot`, and warms the page cache with `testing::ReadFileBytes`. The qualities tests use the same spelling right beside `::testing::TestWithParam`, so helper code and googletest share one name. Googletest has its own `testing::TempDir()`, and a helper class of the same name in a namespace that merges with or shadows googletest's is probably the root of the trouble. Even where it compiles, a reader can't tell whose `TempDir` a line means. Qualifying every googletest use as `::testing` would only paper over this. The clean fix is to move the helpers into their own namespace, `testkit`.

The rename has to reach every caller at once: this benchmark, the qualities and C1/C2 walk tests, and the other benchmarks that use `GenuinePlot`, `PlotContent` and `WritePlot`. The helper header and source also need their namespace declaration changed, which I still need to check. Googletest references written as `::testing::` stay as they are. In this file nothing else moves: the plot content, ids, paths and the warm-up loop keep their behaviour. No new test is needed. The proof is that every test and benchmark target builds and the existing suites still pass.